The open and save file dialogs always show their titles and filter labels ("Zentrova Files (*.zvd)", "Puzzle Files (*.ipuz *.puz)", "All Files (*)" and the like) in English, even when the interface runs in another language. These should appear in the user's language like the rest of the interface, with the file patterns themselves left intact.

Today the filter constants in this header are plain string literals. The file chooser turns them into QStrings with QString::fromLatin1, and the dialog titles are QStringLiteral values or Latin-1 char pointers. No translation lookup happens anywhere, and a string extraction tool has no way to find the filters. Still, several call sites take these constants as const char*, and askSaveName passes them on that way. So I want them to stay constexpr C strings holding the English source text. I don't want to replace them with runtime-translated QStrings.

My plan is to wrap each literal in ZT_NOOP under the context "FileChooser". That marks the strings for extraction, and the chooser translates them at display time with qtr("FileChooser", …). Titles and "All Files (*)" also go through qtr, and askSaveName takes the title as an already translated QString. A translator might mangle the "(*.zvd)" patterns, so a test with a fake translator should check that the translated label still filters and that the chosen file still saves correctly.